The vínculo and sub-group maintenance screens each carry their own copies of the same small rules. Both build key fields by hand and check whether a row is one the tribunal defined, showing an "Alerta" before they refuse or limit an edit. Both also decide whether a record is new or had its group or sub-group changed before validating what was typed. Any fix has to be made in each place and the copies can drift apart. I want these rules written once and shared by the forms. What users see must stay exactly the same: messages, refusals and focus moves.

Today the TdmCadVinculo constructor defines a local `chave` lambda that builds a string field, sets `required` and adds `pfInKey`. TdmCadSubGrupo has an almost identical lambda, but without the `obrigatorio` argument, because all its keys are required. `permiteAlterar` and `permiteExcluir` in both modules read the `TCE` field of their record set and pass it to `TabelasModulo::linhaDoTribunal`. When that says the row belongs to the tribunal, they call `exibeMensagem` with a fixed text and "Alerta". `verificaCampos` in each module then works out "new" as `Insert` state or `Inserted` update status, compares trimmed text against `oldValue`, and only then asks MarcadoresVinculo for a refusal.

None of this is specific to one screen. TdmFormulario already owns `cdsDetalhe_` and `camposPreenchidos`, so it is the natural home. I'll add three members there. `campoChave(nome, tamanho, obrigatorio)` builds a key field; the sub-group calls pass only two arguments, so `obrigatorio` needs a default of true. `linhaDoTribunal(aviso)` shows the alert and returns true only when the TCE check passes. `novoOuMudou(campos)` returns true for an inserted record or when any listed field's trimmed text differs from its old value. TdmFormulario then needs the TabelasModulo and Field includes.

I could hand the lambdas to a free helper, but the checks read the detail record set, so members of the base fit better than passing the record set around everywhere. The vínculo form also keeps its own quirk. `permiteAlterar` still returns true but stores the result in `tce`, because a tribunal vínculo can still have Tipo and Finalidade edited. The sub-group version refuses outright. `verificaCampos` in the vínculo module keeps calling `TabelasModulo::linhaDoTribunal` directly, not the new helper, because that check must stay silent. It only skips validation and must not pop the NOVRA alert on save.

The validation paths now send MarcadoresVinculo's result straight into `MarcadoresVinculo::avisa` and branch on what it returns. The old code called `avisa` only for a non-empty refusal. So I need to confirm that `avisa` does nothing on an empty string, returns false in that case, and returns true after it warns. If it does not, it must change to work that way. The form-side look-up buttons are being folded into a shared `copiaDaConsulta` in the same way, and they rely on the same contract. I also assume `cdsDetalhe_` is the same record set that `CdsVinculo()` and `CdsSubGrupo()` return. The constructors fill `cdsDetalhe()`, which suggests it is, but it is worth checking.

Some edge cases have to keep their old behaviour. ANO is still a key but not required. The trimmed comparison must still treat padded CHAR values as unchanged. A record that is inserted but not yet applied must still count as new through `updateStatus`. If only GRUPO changes on a vínculo, validation still runs, because the helper returns true when any one of the listed fields differs. In the vínculo form, focus still goes to `dbEdit2` after a refusal, and in the sub-group form to `dbEdit1`.

The tests should pin all of this down through the screens. For a TCE row, editing shows the NOVRA alert; on the vínculo screen the edit is still allowed, and on the sub-group screen it is refused. Deleting a TCE row shows the exclusion text and is refused. Typing a refused group or sub-group on a new record warns and moves focus. Saving an existing record with unchanged keys makes no look-up and shows no dialog. The vínculo tests are moving onto a shared `TelaVinculoTest` fixture, which keeps those checks short.